Every link-level test fixture builds its own virtual pump, in-memory port, app state and link, and most also set up a scratch directory and comm settings. The hand-held simulator's test base goes further: it builds a per-test temp directory from the test's name, sanitises parameterised names and deletes it on teardown. These copies have started to differ in small ways, such as baud code, comm timeout and work directory. I want one shared test setup that all these fixtures use, so they start from the same line settings and the same scratch-space handling.

Today SimTest owns a VirtualPump, a MemoryPort on it, a settings::AppState and a Link, declared in that order so the link binds to the others. Its constructor builds a root path from the temp directory, "tavelin-sim-tests" and the suite and test name, with '/' replaced for parameterised tests. It wipes that path, forces BaudCode to "2" (19200, to keep the receive limit short) and points config.storeRoot at it. The destructor removes it again. LinkTest, EngineTest, LineScanTest, ManualSessionTest and AutoCycleTest each carry the same four members and their own mix of WorkDir, ApplyCommDefaults and CommTimeout = 800.

I'm moving that into a LinkRig base in support/link_rig.h, which every fixture inherits next to ::testing::Test. It supplies pump, port, state, link and a TempDir named work. For SimTest I drop the hand-rolled directory code and let root be work.Path() / "hht". That is fine for member order because the base is built before root is initialised. I keep SimTest's own sim member and Start logic, since it drives the simulator itself rather than through the rig's attach helper. The rig's defaults should give 19200. I still need to check that they match the old BaudCode "2", and that TempDir gives each parameterised test its own directory and cleans it up. Otherwise cleanup and isolation could slip quietly.

Other fixtures lose their duplicated members and settings lines. Those that start simulated hand-helds call AttachHandHelds instead of setting storeRoot and attaching by hand. No test should need new assertions. The existing suites passing unchanged, including the receive-limit and timeout checks that depend on the baud rate, is what pins this down.